The player has no way yet to gain or lose effects. Potions, traps, spells and the turn loop all need to put an effect on the player and later take it off, and shops or thieves need to take gold from the player. Instant effects (healing, attribute changes, experience or level gains) should act at once. Sleep should pass the time. Lasting effects should be tracked and announced. Gold removal should also reach gold kept inside carried containers. Until this exists, the new turn and trap code has nothing to call.

The player module currently ends with entering a map. Nothing in it adds an effect to the player or removes one. The turn code needs both when it expires effects each world turn and calls player_effect_del. Trap triggering needs them to apply poison and the like. So I am adding player_effect_add, player_effect_del and player_remove_gold, and declaring them in the player header next to the other player functions.

The main design choice is what happens at add time, based on the effect's duration. An effect with turns == 1 counts as instantaneous: it acts, its message is logged, and it is destroyed without ever entering the list. Healing types (ET_INC_HP, ET_MAX_HP, ET_INC_MP, ET_MAX_MP) fill the current value by a percentage of the maximum and clamp at the maximum. If the player is already full and the effect comes from an item, it becomes an increase of the maximum at a twentieth of the amount. That helper destroys the original effect and re-adds the replacement, so it reports back and the caller returns early instead of destroying the effect twice. Attribute increases and decreases map to one stored attribute and never go below zero. Random increases and decreases pick among the five consecutive INC or DEC types. HP and MP max raises are a percentage of the current maximum, at least 1, and the current value rises with them. Experience gain is random within the span of the current level, with a floor of 2. Two things rely on the effect_t ordering: the sign test (type >= ET_DEC_CON) and the offset-by-rand_0n(5) trick. I still need to confirm that ordering in the enum.

Sleep is special. I don't keep it as an effect. I log its start message, destroy it and spend its turns through player_make_move with the description "asleep". That way monsters act while the player is helpless, and nothing has to be expired later.

Any other effect goes through effect_add on p->effects. That may merge it into an existing effect and return a different pointer, so I only detach the item link when the kept effect is the one passed in. A potion's effect, or one whose source item no longer exists, gets its item cleared so it expires and is destroyed like any other. Worn items keep the link, so deletion must not destroy effects that still belong to an item. Deletion logs the stop message for a positive effect and the start message for a negative one, which mirrors how adding picks its message. Adding logs a lasting or instantaneous effect only when the amount is nonzero. Both the lasting-effect path and deletion compare strength before and after and recalculate inventory weight when it changed, because strength sets the burden.

For gold, I take from the first gold pile in the pack, then from the first gold pile in each carried container until the amount is covered. An emptied pile is deleted from its inventory and destroyed. Weight is recalculated at the end.

Tests should pin down these cases. Healing clamps at the maximum. A healing potion drunk at full HP raises the maximum instead. Decreasing an attribute stops at zero. Sleep advances time and leaves no effect behind. A strength effect triggers a weight recalculation both when added and when deleted. A potion effect is destroyed when it expires, while an item-bound one survives deletion. Gold is taken across the pack and containers, and piles that run empty disappear.